Removing a file under its final name happens without holding that name's claim. This covers DeleteFiles, DiscardFile of a file written without a temporary name, and the cleanup when OpenForWrite creates a file it then cannot open. Such a removal can interleave with other work on the same name, or send calls after the time a claim would allow. Every removal of a finished file should go through one claimed path. Temporary files should still be removed directly, and a temporary file that is already gone should not count as a failure.

Today RemoteBridgeStorage::DeleteFiles hands the names straight to ViewNamespace::DeleteFiles. That call batches removals, bounded by --sbt_max_outstanding_find_files_calls, and holds no claim on any name. DiscardFile uses the same DeleteFiles whether the handle carries a temporary name or a final one. Inside ViewNamespace::OpenForWrite, a file made by an exclusive create that then fails to open is removed by RemoveLeftover, temporary or final alike. So final names get removed in three places, and none of them is under a claim. The namespace comments say a close sets the send deadline so none of its calls leaves after the time its claim allows. An unclaimed removal has no such bound and can probably race another writer or close of the same name.

The namespace unit cannot take a claim itself; the claim belongs to the caller. So I keep the temporary-name case inside ViewNamespace::OpenForWrite, since nobody else knows that name. For a final name it should only report that it made a file it could not open, through a new optional out flag. RemoteBridgeStorage::OpenForWrite then removes that name through DeleteFiles. DeleteFiles itself becomes the claimed removal of finished files, built on the namespace and listing_. I could have kept the batched namespace removal and wrapped claims around it. Routing through one function instead means every final-name removal shares the same claim handling. I also add ClaimName, so callers can take a claim on a path. It refuses a mount path that is not valid with kInvalid and hands the claim over only if taking it succeeded.

A few edge cases matter. The cleanup in OpenForWrite must not replace the open's own error: the original error is returned, and a failed removal is only traced. The file path must stay valid for that cleanup, so it is no longer moved into the namespace call. In DiscardFile a temporary handle goes to the namespace's temporary-file removal, and kNotFound maps to success, matching what DeleteFiles promises. The drain wait still comes first, so no block can land after the removal. The header comments for DiscardFile, DeleteFiles and the outstanding-calls flag need updating, since the flag now bounds only searches. The old removal batching in the namespace is probably dead and can go.

Tests should cover the following. An open that fails after creating a final name leaves no file behind and still returns the open's error, including when the cleanup removal itself fails. A temporary file that could not be opened is still removed inside the namespace, with the out flag left unset. Discarding a temporary file that is already gone returns success. Discarding a final-named file goes through the claimed removal. ClaimName with a bad mount path returns kInvalid and hands back no claim.